Loading a setup script makes more copies than it needs to. Splitting the text into lines builds every line one character at a time. Trimming and dropping blank lines then builds a whole second vector of strings. Large scripts pay for this on every load.

I want both steps to do less copying, with exactly the same results. CR LF, LF and CR should each still end a line. There should be no empty entry after a final break, and the same lines should survive trimming. The shared list helpers header has also been renamed, so this file must include it under its new name.

Right now `splitLines` walks the text character by character and appends to a growing `line`. When it meets CR or LF it pushes that line, first skipping an LF that directly follows a CR. After the loop it pushes any non-empty remainder. `TrimAndDropEmpty` calls `trim` on each line into a fresh `kept` vector and then moves that vector over `lines`. Both work, but both allocate more than needed.

For splitting, I'll jump from break to break with `find_first_of("\r\n")` and emplace each line as a substring in one go. I'll reserve roughly one slot per LF plus one; for CR-only files that guess is low, but it is only a hint. The trailing-break rule falls out of the loop condition. If the text ends on a break, `from` reaches `text.size()` and no empty line is added. If there is no final break, the search returns npos, which I clamp to the size. So I get the same output as today for an empty text, a lone "\n", a trailing "\r", CR LF pairs, and interior empty lines. The clamp and `std::count` need `<algorithm>`.

For trimming, I'll trim each line in place with `isBlank` from both ends and erase the tail before the head. Then I compact the survivors towards the front and `resize` at the end. A line that is already in its slot must not be moved onto itself. I need to check that `isBlank` treats the same characters as blank as `trim` does, or lines could come out different. I'll also switch the include to `delimited_lists.h`.

Tests should pin splitting for "", "\n", "a\r\nb", "a\rb\n", "a\n\nb" and input with no final break. For trimming, they should cover all-blank lines, lines that need no trimming, and leading blank lines before kept ones.